When a schedule save ends with the new content kept under another name, the message tells only that name. If the old file also survives under a backup name, the user is not told where it is. The message should name that backup too.

Today the DocumentHost writeSchedule callback fills only keptAs, with the name holding the new content of a kKeptElsewhere save. WriteTo then shows the save-failed text, the path, kKeptElsewhereText and that name. SaveFileSafely can leave the original under a backup name (a "~b" or "~tlback" file), but nothing passes that name upward. So I add a second kTextSize out-parameter, oldKeptAs, and thread it from SaveFileSafely through WriteSchedule, WriteScheduleFile and HostWriteSchedule to the callback. It is empty when no backup stays. ShowProblem takes a third optional pair, and its buffer grows to four kTextSize. The extra line appears only when oldKeptAs is non-empty.

The fake host must fill the new parameter as well. The save-step test needs to pin down two things. On kKeptElsewhere, oldKeptAs equals the backup name exactly when that file remains. On every other outcome it is empty. I also add a folder whose short names fill the path to its full 259 bytes, so the backup name is checked at the length limit.